Function entry and exit logging in the vaultion engines is written by hand as a pair of "==" messages. In the mobile proxy engine's Login, any path that leaves before the final message would skip the exit line. I want every entry and exit logged the same way across the engines, with the exit always recording the resulting HRESULT.

Right now CPvMobileProxyVaultionEngine::Login writes an opening "==" message and calls Logout. It then stores the result of ConnectionApi().Login in a const hr, logs success or failure, and writes a closing "==" message with VmHex(hr). The exit line depends on control reaching that last statement. The other engines and the manager are moving to the scope logger from VmLogScope.h, and this file should match them so the log format stays uniform and nobody has to keep matching closing messages by hand.

I declare hr up front, set to VM_E_FAIL, and then construct the scope over it. Because hr is declared first, it outlives the scope, and the scope reads the final value when it is destroyed. If Logout or anything else cuts the function short, the exit line reports failure rather than a stale value. hr can no longer be const; the connection call just assigns to it. The success and error messages in the middle stay as they are. A test should check that both a successful and a failed login produce a single entry line and a single exit line, and that the exit line carries the HRESULT.